Design objects cannot be written out or read back. Without that, a layout cannot be saved to or loaded from its XML document, objects cannot be copied to the clipboard and pasted, and the property editor cannot show or apply settings as name=value lines. When several objects are selected, it also cannot show only the values they share. Each object needs to round-trip its settings, picture included, through XML and through a property list. Pictures should be stored as the file that was loaded, and a property line with a picture that cannot be decoded should fail with a clear image error.

Right now TDesignObject can paint itself, measure and lay out its text, take new text through SetData, and repaint through RefreshObject. That last method already skips the repaint while the object is being read from a layout, yet nothing on the object reads or writes a layout. The container, bands, surface and page layout are all getting "DesignContainer", "DesignObjects" and "DesignLayout" handling, and each object has to supply its own "DesignObject" element for those to work. I only forward-declare TXmlElement and TXmlWriter in the header so it stays light.

I am adding two virtual pairs on the base class: ToXML/FromXML and GetPropertyList/SetPropertyList. Each pair also gets a per-kind hook: PropertiesToXML/PropertiesFromXML for XML, and SetExtPropertyByName for property lines. The base class writes and reads the common settings, and the hooks carry only what a kind adds. The other option the code suggests is letting each kind override FromXML or SetPropertyByName wholesale, but then every kind repeats the shared fields and they drift apart. SetPropertyByName compares names exactly and sends any name it does not know to SetExtPropertyByName. On the plain object that hook takes nothing, so an unknown line is dropped. On reading, PropertiesFromXML is given one child element at a time.

GetPropertyList has a Merging mode for multi-selection. With Merging set, it removes every line whose value differs from this object's value and never adds a line. Running it over the selection therefore leaves only the values all objects share. A protected static AddProperty holds that append-or-remove rule so no kind gets it wrong. For pictures, EncodedImage returns the base64 of the picture file captured when it was loaded. The image class now keeps the raw bytes and decodes them lazily, so writing a picture does not re-encode it. An IMAGE value that cannot be decoded throws EDesignImageError. The container's read result has a Warnings list for such pictures, so the error can probably be caught there without ending the read. ToXMLString2, ToXMLBytes2 and FromXMLString2 handle one whole object as text: the declaration plus one "DesignObject" element. FromXMLString2 returns false when the text is not well-formed.

Tests should cover several cases. Write an object to XML and read it back, and check that the settings match. Check that a merged property list over objects with different values keeps only the common lines and never gains one. Check that an unknown name is ignored on the plain object. Check that a corrupt IMAGE line throws EDesignImageError. Check that malformed text makes FromXMLString2 return false. Finally, check that a picture's base64 after loading equals the base64 of the original file bytes.